Carving Ogg and MP3 audio from a raw device gives poor results. These formats have no end marker, so each hit gets a fixed-size guess instead of its real length. That guess runs past the real file and into whatever follows it. Ogg is worse: every page starts with the same capture pattern, so one file can come back many times, once per page. I want each Ogg file (including a multiplexed video) and each tagged MP3 recovered exactly once, at its own offset, with its exact length. That should hold even when files sit back to back or a file crosses a scan window boundary.

Today the length estimator treats ogg and mp3 like the other formats without an end marker. `takesFixedGuess` gives them the smaller of `available` and the fixed guess, and the existing estimator test pins ogg and mp3 to a 2 MiB guess for a candidate at 1 MiB. So a carved Ogg or MP3 is only as long as that guess, not the file. Two short sounds placed next to each other come back overlapping. For Ogg the signature is the capture pattern, which starts every page, not just the first. Each later page of a stream is therefore also a candidate, and nothing in the estimator turns it away.

Both formats do describe their own extent, so a structural walk is the right fix, not a footer search or a tighter guess. An Ogg stream is a chain of pages, and each page header gives its segment table and body size. An MP3 is an optional ID3v2 tag, then a run of frames whose headers give their size, and sometimes an ID3v1 tag after the frames. I'll add an Ogg page walk and an MP3 frame walk beside the existing ones. Each reads through a `CandidateCursor` bounded by `available`, the same way the compound-file and other walks do, and returns a `structural` length. Before walking Ogg, I'll check that the header page marks the beginning of a stream. A page that doesn't gives `std::nullopt`, meaning no hit, which removes the one-hit-per-page problem at its source.

There are edge cases. An Ogg page that begins a stream but whose pages don't lead to a clean end should still fall back to the fixed guess, not vanish. The same goes for an ID3 tag with no frames after it. A multiplexed .ogv has more than one beginning-of-stream page near its start, one per stream. The carver then has to report it once, probably because candidates inside an already-carved extent are skipped, but I still need to confirm that. The MP3 length must include a trailing ID3v1 tag when one is present. The leading tag can be ID3v2.3 or v2.4, and both should work.

Outside the estimator, the header comment listing the length rules needs the Ogg page walk and the MP3 frame walk added. The `estimate` doc should say that an Ogg page which begins no stream makes no hit. The estimator's fixed-guess test drops ogg from its plain list and gains the two fallback cases. A new estimator test checks that real ffmpeg-made files get their exact size, and that a candidate at the second page, or on zero bytes, gives nothing.

In the carver tests, I want an end-to-end case built from real encoder output from ffmpeg, oggenc and lame, skipped when any of them is missing. Two Ogg sounds go back to back, then an .ogv placed 40 KiB before `SignatureCarver::defaultWindowBytes` so it crosses the first window. Two MP3s follow on 4096-byte boundaries, then 3 MiB of zeros. The test runs the carver with only ogg and mp3 allowed. It asserts exactly one hit per file, with matching offset, kind and byte length, so it catches duplicate page hits, overlong guesses and window-boundary double counting.